The notification windows and the settings window each get their own services bundle. The two carry nearly the same dependencies, but only the settings one has a time format. Notification windows should use the same shared bundle, time format included, as the settings window. That way a window can open another without rebuilding a differently shaped struct.

Right now this test rig builds a NotificationServices from store, state, windows, launcher and notice. ClockWindow builds a separate SettingsServices that adds services_.timeFormat. The notification path therefore has no time format, and the two structs differ by that one member. I'm folding both into a single WindowServices in ui/WindowServices.h. Its member order is store, state, windows, timeFormat, launcher, notice. I'm not just adding a timeFormat to NotificationServices, because that would leave two identical types to keep in step.

Every constructor and showOver on the notification side changes to take the new type: NotificationWindowBase, TestNotificationWindow, AlarmNotificationWindow and SlotNotificationWindows. The held services_ members change too. Brace initialisers everywhere need the time format inserted fourth. In this rig I add a TimeTextFormat member built with "C", so formatted times stay predictable, and return it from services(). The include of notify/NotificationServices.h gives way to state/TimeText.h and ui/WindowServices.h. The settings rig and the smoke-test main need the type swap too, with the main also gaining a TimeTextFormat. The existing notification tests should keep passing, with the one that builds its own bundle also given the time format.